The ranking window sorts jobs by the scale-only k-space R-factor. It does not say which k and R ranges or weights the figures were made with, and it gives no sign that path fits are still running. The ranking should lead with the fit's R-factor. It should show the ranges and weights behind the numbers and say how many fits are left, so users can read the order correctly.

Right now RankingWindow sorts the proxy by RankingModel::RFactorKColumn. Its header knows only the measured curves model, the ranking model and the sort proxy. RankingModel now appears to expose a FitRefactorColumn-style fit figure, FitSettings, TransformArgs, FitOptions, an optionsChanged signal and a FitRunner with pending() and pendingChanged. I still need to check their exact names against the model. The window should sort by FitRFactorColumn. It should also gain two slots: showRanges, which refills a Ranges label whenever optionsChanged fires, and showFitProgress, which shows a count in a FitProgress label. The .ui file needs both labels.

pendingChanged probably fires once per finished job, so updating the label on every signal could churn. I'll add a single-shot QTimer member at 250 ms. It starts only if it is not already running, which caps updates at a few per second, and the final count still lands. When pending reaches zero the label should be cleared and hidden. I'll test that the default sort is the fit column, that the ranges text follows option changes, and that the progress label disappears once the count hits zero.